The parameterised progress-bar fill tests report their cases only by index, with an opaque byte dump of each parameter, so a failure says nothing about which percentage broke. Each case should be named and printed by its percent value, so failing output shows which input failed.

The HorizontalFill suite is instantiated with a list of FillCase values, each a percent and the expected width in filled columns of the 289-pixel bar. No name generator is passed, so gtest labels instances Percent/HorizontalFill.ColumnsWithoutText/0, /1 and so on. FillCase has no printer, so gtest falls back to dumping its raw bytes. When the 25 or 75 case fails on rounding, the reader has to count down the list to find it.

I plan two small additions. A PrintTo overload for FillCase in the same namespace, found by ADL, prints something like "25%". A lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P returns std::to_string(info.param.percent). That needs <string>, and PrintTo needs <ostream>. The percents in the list are unique, so the names will not collide, and gtest accepts names made only of digits. The companion fill tests elsewhere get the same treatment, with names that join percent and extent. The tests themselves do not change; the check is that the names appear in the test listing.